Both overloads of `TBitmap::LoadFromFile` (the whole-file one and the one that takes a part rectangle) spell out the same error handling separately: the "cannot open file", "bitmap image is not valid" and "cannot read file" messages. The part overload even has two copies of some of them, because of its nested switch. The copies can drift apart, and the part overload is hard to follow. I want each message produced in one place and the part overload flattened. Callers must see exactly the same results and exceptions as today, including the empty image returned when the part misses the bitmap.

Right now each `LoadFromFile` overload opens the `QFile` itself and throws `EPlatformError` with its own copy of the open-failure text. Each then switches on a `SimpleLoad` verdict. `Loaded` takes the fast path, `Invalid` and `ReadFailed` throw their messages, and `NotSimple` falls through to the general Qt decoding path. The part overload nests a second switch for `LoadSimpleBitmapPart`. There, `ReadFailed` gives the read message and every other non-`Loaded` result, including `NotSimple`, gives "Bitmap image is not valid". The read and invalid texts therefore appear three times and the open text twice.

I'll add two small helpers in an anonymous namespace. One opens the file for reading or throws the open error. The other takes a verdict, the file name and the errno-style code and throws for `Invalid` or `ReadFailed`. For `Loaded` and `NotSimple` it does nothing. Each caller then calls the helper and checks only for `Loaded` itself. I could have folded the "is it Loaded?" decision into the helper too, for example by returning a bool. But each call site does something different on success, so it reads more plainly to raise errors in one step and branch on `Loaded` where it's used.

In the part overload, the old code treated `NotSimple` from `LoadSimpleBitmapPart` as invalid. That makes sense: the header has already been accepted as simple, so a later "not simple" means the file contradicts itself. The helper would let `NotSimple` pass silently, so at that call I'll map `NotSimple` to `Invalid` before passing it on. Otherwise a corrupt file could come back as an empty image with no error.

The empty-intersection case needs care. Today, when `part` clipped to the bitmap's width and rows is empty, the code sets `FImage` to a default `QImage` and returns. In the new form, `image` starts as a default `QImage`. The row load runs only when `inside` is non-empty, and `FImage` is always moved from `image` afterwards. An empty part therefore still yields a null image without touching the file again. A successful row load yields the loaded image as before.

The open helper formats its message from `file.fileName()` rather than the caller's `fileName`. Since the `QFile` is built straight from that string, the text should probably be identical, but that's worth confirming. The general decoding path after `NotSimple` is left as it is. Any error messages it has of its own are outside this change, though I should check whether they repeat the same texts and could use the helper too.

Tests should pin each path in both overloads. A missing file should give the open message with the file name. A truncated or malformed simple bitmap should give "Bitmap image is not valid", and a read failure should give the "Cannot read file" text. A well-formed simple bitmap should load whole and in part. A part rectangle entirely outside the bitmap should give a null image and no exception. A non-simple format should still go through the general path. For the part overload, a file whose header passes but whose rows are inconsistent should still be reported as invalid, not returned silently.